When the program starts while the marker file cannot be written (for example on a full disk) and lends a copy, its temporary file exists, but the marker it takes later, once there is room again, does not name that file. After a crash the next start should offer that temporary file ticked, so that both the early loan and the later one reach the library.

The temporary file here is ~MA000001.tmp, and it is written by the first loan, while the marker cannot be written. The marker is taken only at the next loan of that set, after the disk has room again. That is where I suspect the problem: the marker probably lists only temporary files created after it was taken. So it leaves out ~MA000001.tmp, and after a crash the next start either does not offer the file or offers it unticked. Then loan 3 is lost. I still need to check how LibraryMarker records names and when Computer registers a temporary file with it. The likely fix is for the late marker to take over the names of every temporary file this instance already holds for the set, not only the files it writes from then on.

The test fixes the whole sequence. The folder already holds Jahr2.bd and a Jahr2.~01 from another library. While FullDiskForMarkers is active, X starts and lends 3, and no marker may exist yet. After the disk is freed, X lends 4, and tempFilesNamedIn(marker) must contain ~MA000001.tmp. Then X crashes. At Y's start there must be exactly one temp row, it must be checked, and closing must bring both loans, {3, 4}, into school.standard. The leftover ~01 file checks that another library's file is not offered.